The chunked scanner's tests never check the two places where a 64-bit accumulator could wrap. Twenty nines must still read as the float 1e20. The count 2^64 + 1 must be rejected rather than wrap to 1. Without such tests, a wrapped accumulator could slip through unnoticed.

The float side keeps only nineteen significant digits, and the existing tests show that digits past the nineteenth are dropped. None of those inputs gets near the 64-bit limit, though. Nineteen nines fits in 64 bits, but a twentieth digit would not. So "99999999999999999999" is the natural probe. If the scanner stops at nineteen digits and carries the rest as exponent, the result is 1e20f. If it kept accumulating, the value would wrap and come out far off. I compare it against the bit pattern of 1e20f, like the other cases in OnlyNineteenSignificantDigitsCount.

For counts, the tests already reject 4294967296, 4772185890 and a twenty-three-digit value. None of these would catch one specific failure. Counts probably build up in a 64-bit value before the range check. In that case 18446744073709551617, which is 2^64 + 1, would wrap to exactly 1 and pass any later bound. The expectation is nullopt. I place it beside the other rejections in CountsAreUnsignedDecimals, with a note that 1 is the wrong answer. If either test fails, the scanner code needs a look; the tests themselves change nothing else.